Framed paragraphs and text boxes that sit beside the body text break on a phone. The page keeps them floated at the fixed width and height the document gives them, so on a narrow window the text gets squeezed into a tall, thin column next to the box. On small screens such a box should stand in the normal flow instead: as wide as the text, no taller than its own content, with no side margins. Wide screens should keep the current layout.

The style sheet builder walks every story and records which features the document uses (equations, headings, margin drop caps and so on), then writes CSS only for those features. Frame placement for a paragraph comes from frameCss(p.format) and probably ends up as an inline style on the element: float, width, max-width, min-height and left or right margins. Inline styles beat any rule in the sheet, so a narrow screen currently has no way to undo the float. I will add a sideBoxes flag, set when frameCss returns something non-empty for any paragraph, just as dropInMargin sets marginCaps. When the flag is set, I will emit a max-width:30em media query. It clears the float, sets width and max-width to auto and none, sets min-height to 0, and zeroes the left and right margins on .side-box. Every one of those needs !important, because that is the only way a sheet rule can win over an inline style. The same query hides .side-drop, which is probably a spacer that only makes sense next to a float.

I would rather do this than drop the inline styles, because the wide layout has to stay exactly as it is. The rule only helps if the markup puts the side-box and side-drop classes on framed paragraphs and their helpers, so the HTML writer still needs checking for that. Tests should show that the media block appears only when a paragraph has a frame, that it carries the !important overrides, and that it is left out of documents with no frames.